The README example that imports DBDB5 using a DTED disc for land and an ETOPO5 directory is listed among the README example cases but is never run. As written, its land fill takes the ETOPO5 directory as a second DTED disc and loses the import. The example should work on the sample discs and be checked like every other README example, so the documentation stays honest.

Each entry in `cases()` carries a `run` flag, and `EachExampleRunsOnTheSampleDiscs` skips any case with `run` false. Only the DBDB5 case (`-datt DBDB5` with /media/dbdb5, /media/dted and /data/etopo5) sets it false. The comment beside it gives the reason: the land fill does not end the DTED discs with END_OF_INPUT or keep what was gridded. It probably reads the ETOPO5 path as another DTED disc and then throws the import away. The fix belongs in the import code, so the DTED disc questions end cleanly and the gridded data survives. Related handling of the next-disc question and END_OF_INPUT in the RPF import probably needs a look too.

Once that works, the skip has no purpose. I will remove the `run` member and its check, rather than just set the value to true. That way no case can be quietly parked in the future. The DBDB5 entry then goes back to the usual four-field form, and the loop skips only examples that have no matching case. The test checks that this example now exits cleanly on the sample discs, as the other import cases do.